When every row of a large table is shown, the footer totals are slow to appear. Each summable column is totalled one after another, and each total pays for work that has no purpose when nothing is filtered out. Tables with hundreds of thousands of rows and several number columns make this delay noticeable. The totals should arrive faster in this case and must stay exactly the same as now: nulls left out, including a null written by an edit over a value, for narrow and wide units, integer and float columns, and a column asked for more than once.

Today `sumOver` walks a column against `m_mask`, and in the 32-bit unit path each row is added only if its mask byte is set and its null bit is clear. `sumFor` keeps a per-column total in a slot tagged with the generation, column revision and row count, and fills it through `sumOver`. In `sumTexts`, narrow exact number columns are grouped for `sumShownRows` when few rows are shown. Every other summable column goes through `sumFor` one at a time on the calling thread.

When every row is shown, the mask is all ones, so reading it for every row costs memory traffic and buys nothing. The conditional add also branches on the null bit. Nulls scattered through a column, such as every tenth row, make that branch hard to predict. I will give `sumOver` an `everyRow` flag, defaulting to false, and in the 32-bit path use a branchless form that skips the mask. It turns the null bit into an all-ones or zero mask and ANDs it with the unit. Nulls must come from the null bitmap and never from the unit being zero. A value that an edit replaces with null may leave its units behind, so only the bit is reliable. The 64-bit unit path stays as it is. `sumFor` will pass true. I still need to confirm that its kept path is only reached when the mask shows every row, because `sumTexts` also calls it for views that are partly filtered but not narrow.

The second gain is parallelism. When every row is shown, I will collect the distinct summable columns into a local list, so a column asked for twice is totalled once. If there are at least two of them and the row count reaches `kSplitSums`, I will split the list in half. One half runs on a `std::async` thread and the other on the caller, each calling `sumFor` to fill its columns' kept slots. Afterwards a single loop builds every text from `sumFor`, which by then returns kept totals.

Threading needs care because `sumFor` is const and writes through mutable state. I will resize `m_fullSums` to the column count before starting the thread, so neither side reallocates the vector while the other holds a slot. The two halves touch disjoint columns. I need to check that `sumFor` writes nothing else that is shared, and that it cannot grow `m_fullSums` itself under concurrency. If the thread cannot start, `std::async` throws `std::system_error`. I will catch that and continue, and the unfilled half is then computed serially in the final loop. Columns taken together for the narrow path must still be skipped in that final loop.

The test should build a table large enough to cross the split threshold, with every row shown. It needs a narrow-unit number column with regular nulls plus one null set by `setValue` over an existing value, and a wide-unit column with nulls. It also needs an integer column, a float column with a negative scale, and one column listed twice in the request. It should call `sumTexts` twice, so that both the first computation and the kept totals are checked against fixed strings, and confirm that `sumText` for a single column agrees.